Large buffers that compress very well, expanding a thousandfold or more when read back, must round-trip through `deflate_raw` and `inflate_raw` intact. Compressing should work in one pass over the whole buffer rather than through a streaming writer. There is currently no test for streams whose output is many times their size.

Today `deflate_raw` drives a `DeflateWriter`. That class is a level-6 zlib stream that pushes output through a 32768-byte staging buffer. `deflate_raw` fails with "failed to write whole buffer" when a write takes nothing. I plan to drop the writer class and its `<memory>` include, and have `deflate_raw` compress the whole buffer in one pass with libdeflate. It can still throw `std::bad_alloc` and report "deflate compression error". Callers of `DeflateWriter` elsewhere still need a look.

I am keeping zlib's streaming inflater for `inflate_raw` rather than libdeflate. The stream must be allowed to end early or carry trailing bytes, and a one-shot decoder probably fits that badly. Input stays offered 32768 bytes at a time. The output vector grows geometrically, and the inflater writes straight into it. "out of memory" is still reported when the output cannot grow.

The test must make the output outgrow its first reservation many times. It uses runs that are almost all zero, with a sparse nonzero byte every 65537 bytes, at sizes of 2^18+3 and 5 MiB. It checks that each compressed stream is under 1/500 of its input and that inflating returns exactly the original bytes.